In a nonlinear load case, each iteration adds a few contact springs to ground, or a coupling between two nodes, on top of a base matrix that has already been factorised. Today every factorisation redoes every panel, although most of the elimination tree is untouched by such small changes. A refactorisation should redo only the part of the factor that the changed terms can affect. The result must be identical, bit for bit, to a full factorisation of the same terms. The matrix-vector product used alongside it should also get faster without changing any result.

Right now `factor` calls `factor_all`, which goes through every supernode in order. For each one it loads the panel from its assembled blocks, applies updates from every finished panel in its `head` list, and factorises it. The store already tracks which blocks differ from the ones the held factor was built from. `base_matches_factor` compares `values_` against the factor's copy through `factor_slot_` or `base_slot_`, using `changed_blocks_` and `factor_blocks_`. That check only answers "all or nothing", though. When one contact spring changes a single block, the whole factor is rebuilt.

A panel's factor depends only on its own assembled blocks and on updates from panels in its subtree of the elimination tree. So a panel whose blocks did not change, and whose subtree has no changed panel, would come out exactly as before. My plan is to mark the panel of every differing block, then mark their ancestors. A parent always comes after its children, so one forward pass over the panels is enough. This needs two maps built in the constructor. `block_panel_` comes from the per-panel load lists. `panel_parent_` is the supernode of a panel's first row below, or -1 for a root. I'll factor the "where the factor's copy of this block lives" lookup into `factor_values_of`, so `base_matches_factor` and the new `panels_to_make` share it.

I could write a separate scheduler that visits only the marked panels. That would change the order in which updates reach a panel, and floating-point sums would drift. Instead I keep `factor_all` as it is and pass it a `make` array. A kept panel skips loading, updating and factorising. Every update still advances through the `next`, `cursor` and `head` lists exactly as in a full run. That way each panel that is remade receives its updates in the same order, and the result matches a full factor bit for bit. The `local` map only matters to `apply_update`, so it is set only for panels being made.

Partial factorisation applies only under these conditions:
- a factor is held,
- it was made plain, meaning not indefinite and with no effective shift,
- both it and the current values sit on the base.

I compute this before `factored_` is cleared, and I record `factor_plain_` only after success. After a failure no factor is held, so the next call does a full factorisation. Any call that is indefinite or has an effective shift also does a full one. I'll expose `panels_made` and `panel_count` so the saving can be observed.

Kept panels are skipped, so the cost moves toward loading the remade panels. Their blocks are scattered in model node order, so I'll prefetch the loads of panel s+4 when that panel will be made.

While I'm here, I'll rewrite `multiply` as an inlined kernel. It holds a node's six terms in registers while its row of blocks goes by, and adds block rows to the later node as one vector. Each term still takes its products in the same order as the plain loop over the upper triangle, so products should not change.

The test should build a random node graph as the base, then run round after round of added springs and couplings. Each partial factor should solve like dense elimination. It should also match, to the last bit, the solution from a separate store that factorised the same terms in full. Probably it should also check that `panels_made` falls below `panel_count`. I'll move the random positive term generator into a shared helper so both tests use it.